Exporting the date setting ignores the settings buffer's bounds: with an empty buffer it still prints three values, "238,238,238", while time and every other setting give only what the buffer holds. Date should follow the same rule, so an empty buffer gives an empty value.

The test pins the oddity in place today: FormatExportValue for "date" with an empty buffer and range 391 to 394 returns "238,238,238". Time is already clipped to the buffer: range 394 to 397 against a 396-byte buffer yields "238:238", and an empty buffer yields "". Date is probably still built from fixed positions the way the old FormatSettingValue did, through BlockByte at offset plus 0, 1 and 2, rather than from the setting's clipped byte span. Settings values are moving to per-kind codecs that receive SettingBytes, so date should come out bounded without a special case.

I want date handled like every other kind rather than keeping a separate path for it. The test needs a real buffer for the normal date case, so it passes the 396-byte buffer and still expects "238,238,238". It should also pin down that date with an empty buffer gives "". The comment should say the bound applies to the range in general, not only to time.